Several 3D physics tests each repeat the same five-line ritual to allocate a PhysicsEngine3D, give it a resources handler and attach it to a scene. The setup should live in one place so every test wires the engine the same way and new tests stay short.

Today the MovingScene fixture allocates the engine with PhysicsEngine3D::allocateObject as a member initializer. Its constructor then creates a HostObject, passes it to setResourcesHandler, releases its own reference and calls setCurrentScene(scene). The loading and regression tests copy these steps line for line. If one copy drifts, say by forgetting the release or the handler, the tests would be exercising differently configured engines. I'll move this into a shared test helper, test::engineOn(scene), that returns the engine already bound to the scene, and call it from each site.

In the fixture, member order matters. Members initialize in declaration order, so scene has to be declared before engine for engineOn(scene) to receive a constructed scene. The constructor then keeps only updateView. The same cleanup covers the hand-written CollectionIterator loops over scene elements, which turn into a typed items helper. Existing tests should pass unchanged, which shows that the wiring is equivalent.